A DELETE aimed at a member below a PTP entry can be judged by the wrong name. The member is found by searching the level's text for "=" followed by the keys, so that text occurring elsewhere can be matched. Members should be found below this entry only.

Right now ptp joins p[1] to p[3] with commas and passes that key text to hxNode::nameBelowEntry. That function searches the level text for "=<keys>" and returns the name after the following "/". The node name plays no part in the search, so the first "=<keys>" anywhere in the text wins, even when it belongs to something other than this entry. The shared helper now takes the entry as the URL writes it, "<node>" or "<node>=<key>". So I build p[0] + "=" + p[1] and append p[2] and p[3] with commas while they are non-empty, as before.

I only do this when p[1] is non-empty. The old helper returned nothing for an empty key, but "<node>=" is not an empty string and could match text, so without the guard the kMemberSlot could get filled. The result is still the first name below the entry, stopping at "/" or "?". I should check that p[0] still holds the node text exactly as written here. A test should have the same key text appear before the real entry and check which member name is found.